Split play breaks each line of a loaded text into words. Today that split needs the whole line as one string, so a file that holds one enormous line gets copied whole before any words come out, and the window stalls on it. The line should be handed to the splitter in pieces, and the result must stay exactly the same. Every word comes out whole, whatever way the line was cut, with blanks and control characters trimmed as before and no empty words.

Right now SplitWords takes a std::string, finds each space, and cuts a substring up to it. TrimBlanksAndControls then returns a fresh string for each word, and empty results are dropped. All of this assumes the line is in memory in one piece. I want a small stateful splitter with two calls. feed takes the next string_view piece and appends every word that piece completes. finish ends the line and flushes whatever word is still open. The splitter keeps only the text after the last space it has seen, so it never copies more than one word. A word that straddles a cut gets joined before it is trimmed, which means trimming has to happen on the assembled word and not on each fragment. TrimBlanksAndControls can take and return a string_view, so no copy is made until a word is kept. SplitWords then becomes a feed and finish over the whole line, and both paths share one definition.

The tests should hold the splitter against SplitWords as the reference. For a varied set of lines, cut each one at every position, from 0 through its length, into two pieces. Also feed each line one byte at a time with empty pieces in between. The lines should cover doubled spaces, leading and trailing blanks, tabs, DEL and \x01, UTF-8 bytes, a single word, an empty line and a blank-only line. A second test checks that finish resets the state, so "CQ D" followed by "E K" gives four words and does not fuse D and E.